The help text's list of reserved-word categories for --reserved-words stops at 12, named constants. The tool also reports punctuation categories and an end-of-statement category. Users reading the help can't tell what those numbers mean. The help should describe every category a user can see.

HelpText() builds the usage text. Its paragraph on --reserved-words lists categories 0 through 12, from directives to named constants, and then moves on to exit status. The categories for punctuation and for the end of a statement are missing. Anyone who sees 13 or 47 in the output gets no help from the text. I am taking the numbering as given, 13 to 19 for punctuation and 47 for the end of a statement. Whether the tool emits exactly these numbers still needs checking against the category definitions, so the text does not drift from them.

I extend the existing sentence rather than adding a separate section, which keeps the format of that paragraph. I give the punctuation characters as ". , ? \ @ ( [" and the statement ends as ": REM". Inside the C++ string literal the backslash has to be doubled so it prints as a single "\". The line wrap has to stay consistent with the neighbouring lines. A test should check that the help output contains the new categories and the backslash printed once.